When pictures are printed four to a page on A4 turned on its side, each picture is drawn as tall as its cell. That leaves no room under it for its two caption lines, such as the file name and a comment like "Fine 1280x1024". Those lines get cut off or spill outside their cell, or even off the printable page. On a landscape page, each picture should be drawn small enough that both caption lines print whole, within its own cell and within the page. This should be pinned down by an acceptance test that drives the real menus and keys.

Today the printer output fits each picture into its cell keeping its aspect and centres it there. The header comment on tCell says the origin is the picture centred in the cell. Captions only keep within the picture's share of the page, less half the margin. With 1280 x 1024 pictures on an A4 page on its side, cut two by two, each cell is wide and shallow, so a picture at full cell height leaves nothing below it. The captions then either overlap the next cell or fall into the margin. The fix is to make room for the captions before sizing the picture. I plan to measure the caption font on the DC (a CaptionMetrics helper), take the height of its two lines from the cell, and fit the picture into what remains with a FitPicture helper that keeps aspect. The origin then places the picture together with its captions, not centred on its own. I would rather do this than shrink the caption font or clip the text: clipped text is exactly the failure, and a smaller font would break the sizes that the portrait tests already rely on.

The test helpers assume an A4 upright printable area of 2380 x 3408 from (50, 50). The cell-reading code therefore takes a Printable area, defaulting to those constants so the existing callers keep working. For landscape the test passes 3408 x 2380 from (50, 50). On top of that, ReadCells gathers each cell's picture box, text box and text line runs. The check BothCaptionLinesWhole is called with 4 and 36, which I take to be a count of pictures and a minimum line height in pixels. The font is 64 pixels and the text stands about two thirds of that, so 36 leaves some slack.

The acceptance test writes four SkyBlue/SteelBlue pictures and sets their comments with exiftool. It opens File > Printer Setting... with alt+f, then t, and presses alt+a until the landscape radio shows its dark dot. It ticks all four in the strip and runs Layout Print at four a page. It pins down the page size as 3508 x 2480 and checks that no text lies outside every cell. It also checks that both caption lines print whole.

Edge cases: an upright picture in a landscape cell is limited by height already, and it must still leave room for its captions. I also need to confirm that the portrait six-a-page Japanese caption test still passes. The unit-level printer output tests gain a ChoosePaper helper and mixed landscape and upright pictures, so the same checks can be run across several papers.